Writing each group code pads it to three columns with a separate append per space, then appends the digits and the newline separately. That is several small string appends for every line of output. Each code line should take a single append, with exactly the same text as printf's "%3d" followed by a newline.

Today `groupCode` converts the code with `std::to_chars` into a 16-byte buffer. It then adds one space to `out_` for each column short of three, appends the digits, and appends '\n' on its own. That is up to four appends per line. I want the whole line built in the buffer and written once. My plan is to start the buffer with two spaces and convert at `buf + 2`. If the number has three or more characters, the text starts at `buf + 2`. Otherwise it starts three characters before the end of the digits, which pulls in just enough of the leading spaces. The newline goes in the buffer after the digits. I prefer this to building a padded copy because there is no branch per space and no second buffer.

Edge cases: a one-digit code gets two spaces and a two-digit code gets one. A negative code like -5 becomes " -5", the same as "%3d". The widest int, "-2147483648", is 11 characters. Placed at offset 2 and followed by the newline, it still fits in 16 bytes. A test should compare exact output for 0, 7, 42, 123, 1234, -5, -12 and INT_MIN.